A note page model cannot be loaded from the XML page element of a page file or of the older single-file document, and today its WritePageToXML writes nothing. Pages need to round-trip through saved packages and legacy files. A page that fails to read must leave the model unchanged.

Today CNotePageModel can fill and read a CTemplateInfo, and it has ReadPageFromTemplateInfo. It has no entry point that takes a TiXmlElement. WritePageToXML is a stub that returns S_OK without writing, so saving a document leaves its pages out. CTemplateInfo already knows how to read and write a page element. The direct route is to lean on it rather than parse XML inside the model. For writing, I fill a CTemplateInfo from the model, set its page ID, and delegate to it. For reading, I parse into a CTemplateInfo first and apply it only if parsing succeeded. That way a bad element changes nothing in the model, which is the promise the header comment makes.

The older PWL/ZRK single-file form uses the same page element, so that reader can simply forward to ReadPageFromXML. The header needs a forward declaration of TiXmlElement, and both readers should be [[nodiscard]]. Tests should save a package and read it back to check that the pages survive. They should also feed a malformed page element and confirm that the existing annotations are untouched.